Several files each carry their own copy of blank and trim helpers, and the copies quietly differ. Some treat every code up to 32 as blank, others only space and tab, and one uses isspace. The duplicates should be consolidated so that trimming behaves consistently and is defined in one place.

In this file, WithoutVhookLines trims both ends with a local IsBlank that treats any unsigned char up to 32 as blank. The intent is to split lines exactly the way ApplyOptionList does. ApplyOptionList has its own IsBlank and TrimBlanks with the same rule, and keeping the two copies in step depends on nobody editing one of them. I am moving that rule into a shared Trim in common/text.h. Its default is the "up to 32" rule, and callers can pass a predicate such as IsSpaceOrTab where only spaces and tabs should go. That keeps the parsers that trim only spaces and tabs as they are.

Here, calling Trim(text) with the default replaces the two loops and the local IsBlank. The result is the same as long as the shared default really is the "up to 32" rule, and I still need to check that. Other call sites change at the same time. The option-list parser drops TrimBlanks. The profile and selection code passes IsSpaceOrTab. The media-info code checks long_name for null before it calls the shared IsBlank. A test should pin down that a text with leading control characters, CR/LF and trailing tabs gives the same vhook-stripped output as before, and that the vhook lines still line up with the splitting in ApplyOptionList.